There are two copies of the launcher log's path. This file builds its own, naming the log after the launcher's module base name, or with an empty name under qemu-emulated 32-bit Wine, where base names can't be read. The shared helper still hard-codes "vekt_main.exe", so it points at the wrong file there. There should be one definition that handles the fallback correctly, so every caller finds the log the launcher actually writes.

Right now logFilePath in this file builds the path from SHGetSpecialFolderPathW with CSIDL_LOCAL_APPDATA, then "\Orbisk_Center\Log\", then launcherBaseName(), then the date. launcherBaseName probes K32GetModuleBaseNameA on the current process. If that works it returns "vekt_main.exe". If it fails, as it does under emulated 32-bit Wine, it returns an empty string and prints a note once. Meanwhile launcherwine::launcherLog in the shared header always uses "vekt_main.exe_", so any other caller looks for the wrong log on that setup. I could patch the header to duplicate the probe, but that keeps two copies drifting apart.

Instead I'll move launcherBaseName into the header as an inline function next to launcherLog, have launcherLog use it, and reduce logFilePath here to a call to launcherLog. psapi.h moves along with it. The header gets the local app-data folder from GetLocalAppDataDir rather than SHGetSpecialFolderPathW; I should check that the two return the same folder. The one-shot "told" flag now lives in an inline function, so it is shared across translation units. Any other callers of launcherLog will now see the note too. A test should pin down that the path ends in "\_YYYY_M_D.log" with an empty base name when the probe fails, and "vekt_main.exe_…" when it succeeds.